Exceptions thrown while a drag enters or moves over the lazy tree are caught and turned into E_UNEXPECTED with no drop effect, but the cause is thrown away. When a drag misbehaves there is nothing to go on. The cause should be recorded in the log, while the drag source still gets only the error code. Separately, the same "catch everything and show the error box" block is copied into many event handlers across the tree, notebook, tray icon, timer pool, folder browser and application. Those handlers should all report errors through one shared path so they behave the same way.

Today TBaseLazyTree has two kinds of exception handling around drag and drop. OLEDragEnter and OLEDragOver catch everything, set effect to DROPEFFECT_NONE and return E_UNEXPECTED, and nothing else happens. Those calls come from the drag machinery, which understands only the result code, so popping an error box there would be wrong, but dropping the exception entirely leaves no trace. Every other handler in the file repeats a try block that calls ShowApplicationError(CurrentExceptionMessage()) in its catch. That covers OLEDragLeave, OLEDragDrop, ClassDragOver, ClassDragDrop and the exec call in BeginDrag. Sometimes the catch also resets a result.

For the two OLE handlers I keep the silent code path and add a log line that records the current exception, with a short context string for each: entering the tree with a drag, and dragging over it. That needs the platform log header. I still have to check that the logging call I intend, LogCurrentException, exists there in the form I expect. A comment will explain why the code goes to the caller and the cause goes to the log.

For the rest, the copied block is the real problem. The notebook already keeps a local Guarded template for this, while the tree, the timer pool, the tray icon, the folder browser and Application::notify each write it out by hand. I'd rather have one shared RunGuarded next to ShowApplicationError, with the same effect: run the body, and on any exception show the error box and carry on. Then I delete the notebook's private copy. RunGuarded returns whether the body finished, because a plain void wrapper won't cover every caller. OLEDragDrop has to set DROPEFFECT_NONE and E_UNEXPECTED on failure, and ClassDragDrop has to set Qt::IgnoreAction. With the bool, both become an `if (!ran)` after the call, with no flag set inside a catch.

ClassDragOver needs some care. Its body returned values from inside the try: false for dsDragLeave and accept otherwise. Inside a lambda those returns would only leave the lambda. So I declare `accepted` false up front, turn the leave branch into a bare return, assign `accepted = accept` at the end, and return `accepted` after the guard. A throw then still yields false, as the old catch did. BeginDrag just wraps the exec or DragLoop call. `result` starts as Qt::IgnoreAction, and ForceDragLeave, EndDrag and the state reset still run after it whatever happens. ClassDragDrop resolves the source before the guard, as now, and calls ForgetDropTarget and clears tsVCLDragging afterwards, so an exception during the drop still cleans up.

One edge case is that OLEDragDrop calls OLEDragOver inside its guarded body. OLEDragOver catches its own exceptions, logs them and returns E_UNEXPECTED, and the existing `!= S_OK` check handles that. So a failing drag-over during a drop gets logged but shows no box, and only exceptions from the drop itself reach the error box. OLEDragLeave has no result to fix up, so it just runs its DoDragOver call under the guard after stopping the scroll timer and clearing the scroll state, both of which stay outside the guard.

Tests should pin down that a DoDragOver that throws on drag enter or drag over gives E_UNEXPECTED, DROPEFFECT_NONE and a log entry, and no error box. A throw inside ClassDragOver must return false. A throw in ClassDragDrop must leave action as Qt::IgnoreAction while still forgetting the drop target. A throw in the drop handler during OLEDragDrop must return E_UNEXPECTED with no effect. The helper itself should return true when the body completes and false when it throws, and each failure should show exactly one error report.